Building an adaptive palette spends a lot of time walking the colour octree from the root when every input image is indexed (1, 4 or 8 bits). Such images hold at most 256 colours each, so the same few colours come back again and again. But neighbouring pixels often differ, for example in dithered images, and the cheap shortcut for a repeat of the previous pixel rarely helps. Palette building for indexed sources should be much faster. It must produce exactly the same palette as today. Mixed or true-colour sources must behave as they do now, and aborting must still work.

Today `add` keeps a one-entry memory of the last leaf it reached: its node, its parent, its level and the colour that led there. A pixel that shares the leaf's top bits in all three channels reuses that path. Any other pixel descends from `root_`, creating missing children, one level per bit, until it reaches a leaf. It then bumps the leaf's count and sums and the parent's `childCount`. If `leaves_` exceeds `limit_`, it reduces and clears the memory. For indexed images this is a poor fit. Their colours repeat constantly but rarely in long runs, so the single-entry memory misses and almost every pixel pays a full descent.

The better key is the exact colour. I'll keep a small direct-mapped table of 1 << 10 slots, indexed by a multiplicative hash of the packed 24-bit colour. Each slot remembers a colour's leaf and parent. The path stays valid until the next reduction, because creating nodes never moves an existing colour's leaf. To invalidate the whole table cheaply at a reduction, each slot carries a generation. Bumping `generation_` forgets every slot at once. If the counter ever wraps to zero, I clear the array and restart at 1. A default slot has generation 0, so it never matches.

I can go further than caching the path. On a hit I only increment a per-slot `pending` counter and return. Addition is order-independent, so folding `pending` times each channel into the leaf's count and sums later, plus `pending` into the parent's `childCount`, gives identical totals. The deferred counts have to reach the leaves in three places. First, when a slot is about to be reused for a different colour after a collision. Second, before every `reduce`, since reduction reads those counts. Third, once after the whole scan, before the leaves are read. A hit never creates a leaf, so returning before the `leaves_ > limit_` check is fine. The path recorded for a newly filled slot counts its first pixel directly and starts with `pending` at zero.

I considered mapping palette indices directly. That isn't available, because the source hands out RGB rows with the indices already gone. I considered just enlarging the last-leaf memory. That would still compare top bits and still lose on alternating colours. The existing behaviour stays as the `false` branch of a compile-time template parameter, so the true-colour loop pays nothing extra per pixel, only a sweep of the path slots at each reduction. The descent loop moves into a shared `descend` helper that returns the level. `BuildAdaptivePalette` picks the branch once per call from `source.allIndexed()`, a new query that is true only when every added image is indexed. It then calls `settle()` after the scan, once it knows something was added. An abort returns early and needs no settling.

Edge cases: `pending` is 64-bit, so long runs cannot overflow it. Several indexed images together can exceed 256 colours, which makes collisions real, and eviction settles the old colour first. A slot's stored leaf must never be used after a reduction, and the generation bump inside the reduce loop guarantees that.

Tests should pin down that the fast path changes nothing. The same pixels fed through `add<true>` and `add<false>` must give identical leaves, counts and sums, and therefore the same palette. The inputs should include enough colours to force reductions mid-stream and hash collisions. `allIndexed` needs a check too: true with only indexed images, false once a non-indexed one is added.